The library folds letter case in many places, each with its own hand-written loop, and most of them call the C library's tolower, which can depend on the locale. File-extension checks, such as picking PNG, SVG or PDF output from a path, should fold only ASCII letters, and should do it the same way everywhere.

Right now FormatOf lowercases the path's extension with std::transform and std::tolower, casting through unsigned char. Under a non-C locale, std::tolower may change bytes above 0x7F, and the same kind of loop is copied into the desktop-registration code, the tip command, the menu-char handler, the profile hex reader, and a local Fold helper in the glob matcher. The existing CString test already says case folding is ASCII-only. So I want every caller to go through the shared ASCII helpers in platform/afx/String.h, and here I use ZelAsciiLowered on the extension string. That keeps the function to one line and lets me drop the <algorithm> include.

I could just patch the lambda, but then every call site would keep its own copy of the rule, which is why the others change along with this one. The comparisons against ".png", ".svg" and ".pdf" stay the same, and an empty path still maps to kMemory. A test should check all 256 byte values: only 'A'–'Z' and 'a'–'z' change, and lowering a whole string gives the same result as lowering each character.